HttpClient still offers a public GET-into-memory call, downloadToMemory, alongside the file download. It duplicates the bounded in-memory reply path and leaves one more surface to keep tested and correct. We want it gone, so that the file download and form-post replies are the only ways to fetch.

Today downloadToMemory builds a Transfer with Sink::Memory, points it at the caller's buffer, runs perform with memoryBounded(m_options), and clears the body on failure. Apart from this method, in-memory bodies probably come only from replies to form posts, which use Sink::Reply. So I am dropping the Memory enumerator, making Sink::Reply the default in Transfer, and removing the method and its header declaration. I keep the memory pointer in Transfer because the reply path probably still writes through it. I still need to check that nothing else in the project calls downloadToMemory or refers to Sink::Memory, and that any switch on Sink still compiles with only two cases.

For the tests, the combined download test now expects one request, not two. The dedicated 404 test goes away. To keep the status coverage it gave, the failing-download test checks lastStatus whenever the server does not stall. The deadline and size-cap rows that used memory now cover the form-post reply.